The KTR-58 simulator cannot yet play some analyzers that the collector has to handle. Its identity always carries a serial number drawn from the seed, so tests cannot choose one or leave it out. Sector 1 grows only with wall-clock time, which makes tests slow and timing-dependent. It also never behaves like a real log that is full and overwrites its oldest records. I want command-line control over all three: `--serial`, `--grow-reads` and `--ring`. That way collection of wrapped logs, logs that grow during a read, and analyzers with or without a serial can be tested reliably.

Today the option parser offers `--model` for the identity text and `--seed`, and the seed also fixes the serial number. The only way to make sector 1 grow is `--grow MS`, which adds a record every MS milliseconds. Any test that wants to see the log change in the middle of a collection has to race the clock. Nothing lets sector 1 behave as a bounded log. The analyzer keeps counting upward until the signed count register caps it at INT16_MAX, and position i is always the i-th record ever written.

For the serial I want three states: unset (drawn from the seed as now), an explicit value, and explicitly empty, meaning the identity carries no serial. A plain string cannot tell unset from empty, so SimOptions gets a `std::optional<std::string>`. `--serial` then needs its own lambda and not the one `--model` uses, because `--model` refuses an empty value and here empty means something. I cap the length at 64 so an absurd value is rejected at parse time. How the identity reply packs the serial, and whether it truncates at some `--id-length`, still needs a look in the identity builder.

`--grow-reads N` makes growth depend on traffic and not on time: after every N records served, sector 1 gains one more. The analyzer has to count served reads. That means `readFileRecord` stops being const, and the counter should rise only after the record lookup succeeds, so exception replies do not count. `--grow` and `--grow-reads` can be combined; their growth simply adds up. I bound `--grow-reads` to 1..1000000, like `--close-every`, through `integerInto`.

`--ring N` limits sector 1 to N records. Once more have been logged, the reported count stays at N, and position p holds the newest record written there, so the oldest is overwritten from position 0 on. Numbers in a wrapped ring must run consecutively by age, whatever `--numbering` says. I allow 1 to INT16_MAX for the ring size, since the count register is signed and a larger ring could never be reported. Keeping the raw logged count separate from the reported one lets `--records` start the ring already wrapped, and lets `--grow` or `--grow-reads` drive it around. The help text has to explain that, and the usage line gets the new options, reflowed so it stays readable.

Besides this file, SimOptions gains `serial`, `growReads` and `ring`, and the analyzer's count and record logic has to apply them. The options tests should pin down a few cases. `--ring 50 --grow-reads 3` must set both fields. `--serial ""` must be accepted and yield an empty, present serial, unlike `--model ""`. `--ring 0` and `--ring 32768` must be refused with "bad value for --ring: '0'" and "bad value for --ring: '32768'". Analyzer tests should also check that a wrapped ring puts the newest record at the right position with consecutive numbers.